The engine writes its status file, mesh0.json, by path on every update. If the status folder is renamed and a symbolic link is put in its place while the node runs, later writes follow the link and land wherever it points. If a link already stands there at start, it is followed too. The status file should always go into the real folder the node first opened, even after that folder is moved. A folder that is a link at the first write should be refused with a single warning and nothing written. A folder that does not exist yet should be looked for again at the next write.

Today `status_file_write(dir, text)` takes only a path. It does the write-temporary-then-rename step into `dir / "mesh0.json"`, and the existing test checks that the result matches and that no `mesh0.json.tmp` is left behind. Because the folder is looked up by name on every call, whatever stands at that name at the time gets the file. That includes a link that replaced the folder after the node started.

The fix is to give the caller something that remembers the folder between writes. I want a small `StatusFolder` value that the engine holds and passes to each `status_file_write(status, dir, text)`. On the first write it opens the folder, probably through the same `folder_open` helper that the learn reports and the state file now use. After that it writes inside that handle with the folder-relative replace, so the path is not resolved again. I prefer this to re-checking the path for a link on each write. A re-check would still follow a folder that was moved and swapped between the check and the write, and it would lose the original folder once it has been renamed. Holding the handle keeps writing into the renamed folder, and that is the outcome I want.

Three cases need care. If the folder is reached through a link at the first write (`via_link()`), I set `refused` and log one warning, "… 是符号链接,拒绝使用:不写状态文件 mesh0.json", naming the path. Every later write must stay silent and write nothing, or the log fills up on every status tick. If the folder does not exist yet, that is not a refusal: nothing is opened or remembered, and the next call tries again. The temporary file must still be cleaned up when the write goes into the opened folder. The existing snapshot test now has to build a `StatusFolder` and pass it in, and the engine has to keep one for its lifetime.

The unit test should write "one", rename the folder, put a link to an empty `target` folder at the old name, and write "two". It then checks that "two" is in the moved folder, that no `.tmp` file remains, and that `target` is still empty. A fresh `StatusFolder` pointed at the link and written three times must end with `refused` set, `target` still empty, and exactly one warning in the log. A folder created between two writes must receive the second one.